The log-clearing test still reads and sets the caret through the memo's own selection-start properties, which count a line break as two characters and are being retired. It should check the same caret behaviour through the memo's view so it survives that.

Right now the test clears the log and expects "  " with the caret at 0. It then sets the caret to 1 with SetSelStart, clicks clear again, expects SelStart to stay 1, and checks that appending "x" gives " x ". The memo tests are dropping SelStart, SetSelStart, SelLength and GetText in favour of the view's positions and a text helper. So this test has to stop using those accessors too, or it will break once they go.

I'll cast Form1->Memo1->Widget() to TMemoView once. I'll read SelectionStart, which is unsigned, so the expected values become 0u and 1u. I'll place the caret with Select(1, 1), an empty selection at 1. The log holds only two spaces and no line break, so view positions and the old CRLF-counting positions match here, and the expected numbers stay the same. The test should still pin down that a second clear with nothing logged leaves the caret where the user put it, and that the next entry lands there.